The device-code dialogs and the main window are tied together by hand. When the code-editing dialog is created, a function reaches into the main window, looks up the repair card and the repair list, and fills a shared table of callbacks. Only then can the card edit a code and the list search by one. So the dialogs depend on the main window, and the card and list depend on the dialogs being wired up in the right order. Each window should offer what it provides and use what others offer, without knowing who they are. The device-code features must keep working as before.

Right now the creation slot for frmDID casts Startup::MainForm() to TfrmMain and calls ConnectDeviceCodeWindows. That function holds QPointers to the main window, its TRepairCard page and its TRepairListPage. It fills the static TDeviceCodeHost with lambdas: CardClientName, LoadClientLookups, ApplyDeviceCodeLock, tbAddClick, ResetListFilter and dbgDvcDblClick. It sets card->EditDeviceCode and list->btFndBCClick, then calls UpdateCommandAvailability on the window. The frmDIDs slot does nothing beyond creating the dialog. This file therefore includes the main frame, the card, the list, the repairs data module and the host header, so dialog code knows page internals in both directions.

The cause is that there is no neutral place for a feature to publish a callable and for another to look it up. The project already has a command registry (Commands() with Register and, as the other edits suggest, Provide and Find keyed by Services constants, each tied to an owner object). I want to use that. The other way is to keep TDeviceCodeHost and only move the assignments into each window. That still leaves one global struct that every side must include. The slots also stay raw, nothing clears them when their owner is destroyed, and nothing tells anyone when they change. Owner-scoped entries in the registry give each side its own part: the card provides CardClientName, LoadClientLookups and ApplyDeviceCodeLock from its constructor. frmDID looks them up with Commands().Find.

This file then shrinks to two small functions besides InstallDeviceCodeWindows. ProvideDeviceCodeBinding registers Services::EditDeviceCode on frmDID, forwarding the dvcID and did fields. ProvideDeviceCodeSearch registers Services::FindDeviceCode on frmDIDs. It returns QDialog::Rejected as an int when the window is gone, which is what rbLnkDIDChange in frm_did now expects. It also registers the "btFndBC" command that runs the search in mode 2. Each lambda holds a QPointer and checks it, because the provider can outlive the window in the registry for a moment. Passing the window as owner should drop the entries when the dialog is destroyed. That needs a look in the registry code.

The old list lambda also checked list->btFndBC->isEnabled() before searching. The registered command drops that check, so I assume the registry's availability and rights handling now decides whether the button is enabled. I need to check that the list page binds btFndBC to the command by that name and disables it until a provider exists. The same goes for the card's edit-device-code button, which must now Find Services::EditDeviceCode. The explicit UpdateCommandAvailability call is gone. The registry, or whatever reacts to it, must refresh the buttons when dialogs register later than the pages are built. Otherwise the buttons stay disabled until the next refresh.

Other edits follow from this. frm_did drops DeviceCodeHost and its LinkDeviceCode and UnlinkDeviceCode, which probably move to a separate link unit. It reads CardClientName through the registry. The card adds provideServices and reads the collision checks from the registry too. The host's tbAddClick, ResetListFilter and dbgDvcDblClick lose their wiring here. Whoever used them needs to be ported, likely to registry commands owned by the list or the main window. I'll grep for any remaining users of the host.

Tests should check several things. The edit and search commands become usable only once their dialogs exist. Clicking the card's device-code button opens frmDID with the current row's DvcID and DID fields. The "btFndBC" command runs the search in mode 2. When a dialog is deleted, its services and command are gone, and a Find returns nothing rather than a dangling call. The headless main-window test can also register a throwaway module's command and confirm it disappears with its owner.